When the network drops and comes back, or the computer sleeps and wakes, the agent can stay offline for a long time. It waits out the full heartbeat back-off, which can be several minutes, before it tries again. It should report back within moments of the network returning after a failed heartbeat, or of the computer waking. A flapping network must not cause a burst of heartbeats.

Right now `HeartbeatLoop` beats only when its `m_timer` fires or when its owner calls `beatNow`. After failures the interval grows toward `m_intervals.maximum`. Nothing shortens the wait when conditions change, so a restored connection sits idle until the back-off ends. I'll add an entry point for the owner to call on "network back" and "resumed" events. Rather than calling `beatNow` directly, it restarts the armed timer with a short `early` delay, so the beat goes through whatever the timeout path already does. That path probably sends and reschedules, so going through it avoids a second scheduling path.

The call must do nothing in these cases: no token, the timer is not active (the loop ended or was stopped), the owner is closed, or a heartbeat is in flight. For the in-flight case I'll set an `m_inFlight` flag around the `co_await` in `beatNow`. A "network back" signal only matters if the last outcome was a failure, meaning neither `Connected` nor `Disconnected`. A resume counts in any state. Either way it only acts if the remaining time exceeds the early delay, so it never delays a beat that is already closer. A `QElapsedTimer`, started only when the timer is actually moved, limits this to once per normal interval.

The header needs the `Wake` enum, an `early` interval in `Intervals`, and a `nextBeatIn()` accessor. Tests should pin down each no-op case, the failing-only condition for NetworkBack, and the rate limit.